In the chess view, the player-mode switch jumps sideways whenever the computer's "thinking" chip appears or disappears. This happens because the header row is re-centred around the switch and chip together. The switch should stay centred and never move while that transient chip comes and goes.

Today chipBesideSwitch centres the switch and the chip together as one row when switch width plus headerGap plus chipWidth fits within the width less two headerMargins. Otherwise it drops the chip below the switch. placeSwitch then moves the switch to sit beside the chip whenever the chip is on the top row. That is fine for a chip that always shows. The chess thinking chip comes and goes, though, so the switch shifts by half of the gap plus the chip's width each time. I'll give both functions a switchCentred flag that defaults to false, so other callers keep today's layout.

With the flag set, the switch sits at the view's centre and the chip goes beside it: to the right, or to the left in right-to-left layouts. The fit test has to reserve room on both sides, so the row counts as switch plus twice the gap and chip. Otherwise the chip could overflow the margin. placeSwitch must skip its beside-chip repositioning when the flag is set. ChessView passes true from both thinkingChipRect and resizeEvent. A test should pin down that the switch geometry is identical with and without the chip, in both directions, and that narrow widths fall back to the chip below.